During a Read All pass the editor window does not handle its messages between every pair of drive requests. It does so between parameters, but not between the two words of a 32-bit value, the extra reads some parameters need, or the version words. At 115200 baud that leaves stretches where the window is unresponsive. The progress bar also repaints on nearly every step, and each repaint costs about half a millisecond, roughly a third of a request's wire time. Wanted: messages handled between any two requests of a pass, and a progress bar that no longer noticeably slows the pass.

Today `PassProgress::Step` moves the bar whenever the scaled position, out of 200 visible steps, changes. The bar repaints as soon as it moves, so for passes of up to a few hundred steps that is close to one repaint per step. At about half a millisecond each, against a request's wire time, that is a real share of the pass. I want to keep the 200-step cap and also move the bar at most every 100 ms, measured on `steady_clock`. The one exception is when `position_` has reached `range_`: then it always moves, so the bar never stops short of its end. When a move is skipped, `shown_position_` stays as it was, so the next step tries again. `moved_` starts at the clock's epoch, so the first move is drawn at once. I prefer a time limit over a coarser step count because the cost is wall-clock time, and a step count would still repaint too often on short passes. While in `ReadAllParameters`, I also move the `Text(IDS_PE_READING)` lookup out of the loop, because it is the same string for every parameter.

For responsiveness, the gaps between parameters are already served, but the gaps inside one parameter are not. The per-parameter reads and writes live in `ParamTransfer`, which gets a check before each request. It pumps only if a request has already gone out in the current `Read` or `Write`, so the first request of a parameter does not pump twice.

`ReadVersionItems` issues its own requests: two words, then `onU48`. Between these it should call `PumpOneMessage`, but only when `m_passRunning` is set. Outside a pass, a message handled there could start a pass in the middle of this sequence. It pumps before the second word, before `onU48`, and after `onU48`. The last pump probably covers the gap before whatever request the caller sends next. That needs a check against the callers.

The existing test only asserts more than 100 pumps, which would still pass with whole gaps unserved. Instead I record the drive log size at every `PeekAndPump`. Then for every n from 1 to one less than the request count, I assert that a pump happened after request n and before request n+1, with a message naming the gap. The rest stays pinned as before: the nested Read All is refused, IDCANCEL closes nothing, no extra requests are sent, and `ViewBusyFlag` is cleared. A separate check could also pin that the bar always ends at its range.